The code base uses two brace styles for functions. Some function definitions put the opening brace on a line of its own, while types and control blocks keep it on the same line. Signatures also wrap at about 100 columns even when they would fit on one longer line. This mixed formatting makes the docking controller, the subclassing tests and the helpers harder to scan, and it adds noise to reviews. The wanted outcome is one consistent style across these sources: opening braces on the same line for functions and constructors, and no needless wrapping of parameter lists. Behaviour must not change at all.

Right now the docking controller defines roundTwips, PtInRect, the DockController constructor, GetWindowMessage, keepInsideScreen, dockAtTouchedEdge, tmrCheckTick and tmrMoveTick with the opening brace on its own line. The switch statements and if blocks inside them already use attached braces. GetWindowMessage also has its parameter list split over two lines with an aligned continuation. The other sources follow the same pattern. Test slots in the subclass and title-drag tests, helper methods of HookedWindow, and the callProcedure override in a procedure-table header are all wrapped or Allman-braced. The one-line inline helpers rectParam and rectFromParam are the opposite case, with bodies squeezed onto a single line.

The cause is the formatter configuration rather than any single file. Function braces break differently from other braces, and the column limit is shorter than the longest signatures. I want to settle on attached braces everywhere, never allow short functions on one line, and use a wider column limit. Then I reformat every affected source in one pass. Editing by hand file by file would drift again, and tweaking only this file would leave the tests inconsistent. With the wider limit, the GetWindowMessage and callProcedure signatures fit on one line. The connect call in HookedWindow's constructor changes shape: its arguments move onto their own lines after the open parenthesis, and the lambda body is indented from there instead of hanging under the long first line.

The edge cases here are about formatting, not logic. The constructor's member initializer list stays on its own continuation line, and the brace attaches to the end of it. Comments such as the closing namespace marker and the explanatory comments in the tests must survive untouched. Inline helpers that were one-liners now expand to three lines, which is expected under the new rule. The static_assert and struct definitions nearby already follow the new style and stay as they are. I also need to check that no macro-heavy code, such as Q_OBJECT classes or the private slots sections, gets mangled.

Since nothing semantic changes, no new test is needed. The existing SubClassTest and TitleDragTest suites should build and pass unchanged, and that confirms the reformat is purely textual. A useful follow-up check is to run the formatter in dry-run mode over the tree, which should report no further differences, so the style stays pinned from here on.